Checking for new subscribers and checking for unsubscribers each repeat the same opening steps. Both confirm a profile is open, clear the received list, run the receive dialog against the site's script, report a refusal or a "nothing" message, warn when the fetch failed, and stop if nothing arrived. Only the dialog and the merge that follows differ. A fix to one path can therefore miss the other. I want one shared sequence used by both checks, with no change to what users see or how merging works.

Today checkSubscribers and checkUnsubscribers are identical until the merge step. Each returns early when ws_.profileOpen() is false, clears ws_.received, and calls run(ws_.scriptAccess()) on its own dialog, windows_.receiveSubmissions or windows_.receiveUnsubscr. Each then shows outcome.count.refusal as a "mistake" box or outcome.count.nothing as an "info" box and returns. Otherwise it says "msg-Subscr01" if result.failed, copies result.received into ws_.received, and returns if that is empty. The only thing the two share is the sequence itself, so duplication is the whole problem.

I'll pull that sequence into one private member that takes the dialog as a ReceiveDialog pointer and returns a bool: true only when something arrived and the caller should merge. Each caller then does "if it returns false, return" and keeps its own merge and exception handling unchanged. I prefer this to a callback-based helper that also runs the merge. The two merges differ, since the subscriber one builds a SubscriberMerge and the unsubscriber one does not, and a bool keeps each caller's try/catch readable. The header needs a forward declaration of ReceiveDialog and the new declaration with a short comment. I should confirm both dialogs really share that base type with a virtual run.

The order of the edge cases must stay the same. A failed fetch still warns and then carries on with whatever was received. A failure with nothing received warns and returns false. The refusal message takes priority over the nothing message. Tests should run both checks through each outcome: no profile, refusal, nothing, failed with data, failed and empty, and success. They should assert the message shown and whether a merge runs.